Renaming a three-column detail account can also rewrite the program's wage sets, which sit in another folder. Today the change is journaled only in the unit's folder, so an interruption could leave those wage-set writes unrecoverable. The whole rename, wage sets included, should recover or roll back as one change.

In RenameThreeColumnDetail, when wagesFollow holds (from differs from to and posting.names is non-empty), the wage-set tables at wageSets are backed up via BackupPath and then written. But the journal is begun by JournalTables(), which calls Begin on m_context.books.folder alone. The wage sets live in some other folder, so their part of the change set is probably not covered by a journal that can replay or undo it. I want the journal placed in a folder that holds everything the change touches.

Instead of adding a second journal for the wage folder, I give JournalTables an optional list of extra paths. It adds each path's parent folder to the unit folder and asks store::ChangeFolderFor for the one folder that holds them all. The default empty list leaves other callers as they are. Here I pass wageSets only when wagesFollow holds, so a rename that leaves the wages alone journals in the unit folder as before. ModifyGeneralAccount has the same gap and gets the same fix. A test should interrupt a rename that touches the wages and check that the wage sets and unit tables recover together. It should also check that a rename without wage changes still journals in the unit folder.